An event collection (ColetaAfdPeriodo) sometimes fails on its own with "channel busy" even though the call that started it answered success. It happens when another thread talks to the same device just after the collection is started: that call gets the line first, and the collection, which only tries to take it afterwards, gives up. A started collection should keep the line from the moment the call accepts it until OnColetaEventos reports its end. Other callers should be the ones refused meanwhile, so scheduled collections stop failing at random under load.

Today ColetaAfdPeriodo sets afdRunning with an exchange and calls acquire to check that the channel is free. It then calls release right away and hands the work to runAfd on a library worker. The worker tries acquire again in a loop, sleeping 10 ms between tries and giving up after 501 tries or on afdAbort, with ErroCanalOcupado or ErroColetaCancelada. Between that release and the worker's acquire the line belongs to nobody, so any other thread's call can take it. The collection then waits behind it or fails after reporting success to its caller. The retry loop only shortens that window.

I want afdRunning to stand for ownership of the line. Under ch->mutex, in one step, I refuse with ErroColetaEmAndamento if a collection already runs. I refuse with ErroCanalOcupado if another thread owns the channel; the same thread holding it is fine. Otherwise I set afdRunning. acquire must also refuse while afdRunning is set, so no call gets in until finish clears the flag. That includes calls from the thread that started the collection. The worker then no longer acquires or releases, and the wait loop and its cancel path go away. An abort is then handled only by whatever runAfd does with afdAbort during the transfer, which I should check. Keeping acquire/release and handing the owner to the worker thread would also work, but owner is tied to thread ids and depth, so a flag checked under the same mutex is simpler.

Some things still need a look: whether anything in runAfd itself goes through acquire and would now refuse, and whether every early exit still goes through finish, so that afdRunning is always cleared. A test should start a collection and, from another thread, make a call at once. That call should get ErroCanalOcupado while the collection completes. A second ColetaAfdPeriodo should get ErroColetaEmAndamento, and after OnColetaEventos the channel should be usable again.